When the fleet is held to a reference build, the CSV report says nothing about it. Its columns end after the rollout-rule columns. A spreadsheet or script cannot see which reference file was used, how many blocks of each installation were verified, modified or could not be checked, or what state a given row's block is in. The terminal, HTML and JSON outputs are gaining this information, and the CSV should carry it too. The extra columns should appear only when a reference is in use. Every row, including error rows, must keep the same number of fields.

The CSV writer builds its header from `kHeader`. It appends `kChangeHeader` when the scan was compared with a baseline and `kPolicyHeader` when a rollout's rules are in force. Each data row mirrors those choices. Error and gone installations get a fixed run of empty application fields, the `after` tail and three empty policy fields. Ordinary rows get one line per application. The findings-only fallback row carries the installation, empty application columns, `after` and `policy`. Nothing in the CSV writer reads `scan.referenceDigest` or the record's reference counts, so a reference run leaves no trace in this output.

I'm treating the reference as a third optional group that follows the same pattern as the policy group. A non-empty `scan.referenceDigest` turns it on. The group always comes last, after the change and policy columns, so existing consumers that index columns from the left keep working. It has seven columns: `reference_sha256`, one count per reference state (verified, modified, unreferenced, changed_while_read, not_verifiable), and `reference` for the row's own block.

I'll precompute a `reference_` string in the constructor: a comma followed by the digest, or empty when there is no reference. That one member then serves as both the on/off switch and the leading text of every row, much like `scan_`. I'm not passing the digest through `field()`. A SHA-256 hex digest holds no comma, quote or line break, but that assumption is worth keeping in mind.

For each installation I build a `reference` string once. It is the digest, then each entry of `record.referenceCounts` preceded by a comma, then a trailing comma, so the per-application state name can follow directly. This mirrors how `policy` ends in a comma before the rule name. Two points need checking. First, the order of `referenceCounts` must match the `ReferenceState` enum, and that order must match the header's column order; I need to confirm the enum runs verified, modified, unreferenced, changed_while_read, not_verifiable. Second, `referenceStateName` should give names a script can match.

The other row kinds have to line up. An error or gone row writes the digest followed by six empty fields: five counts plus the state. This keeps the column count equal to the header. It seems right to keep the digest even on an error row, since it describes the scan and not the installation, just as `scan_` does. The findings-only fallback row appends `reference`. Because that string ends in a comma, it leaves the state field empty, which fits a row that names no application. An application with no reference state also gets an empty field. When no reference is in use, `reference` is empty and every row stays exactly as it is now. The opening comment of the file should also mention the seven extra columns.

A test should pin down several things. The header gains the seven columns only when a digest is present. Every row kind has the same field count as the header, with and without policy and baseline: application rows, error rows, gone rows and the findings-only fallback. The counts land under the right headings, in enum order. The state column is empty for an application without a state. Output with no reference stays byte for byte the same as today.